The package tests for the run manager are unreliable when the suite runs in parallel on a busy machine. Several tests depend on model runs lasting a fixed time, or on a second agent starting after a short sleep, so whether the expected event happens inside a run's lifetime comes down to timing. Agent registration also gives up after a fixed number of polls, not a wall-clock limit. The tests should tie each run's end to the manager event they are checking, wait generously for agents, and leave no state behind for the next test.

Today wait_for_agents polls register_new_agents up to 2000 times with a 5 ms sleep. That limit is a count, so the real time it allows grows or shrinks with how long each registration pass takes. Agents need their speed test before they connect, so on a loaded machine they can miss it. The tests themselves use runs such as 2500.0 or 2200.0 and hope the run is still busy when something else happens. The second-connection test is the clearest case: a thread sleeps 50 ms and then starts the second agent, and the test only works if that lands while node 1 is still busy.

I want runs that end on a signal, not after a length of time. The comment in the fixture points to a model_script behaviour, -7, that lasts until a file named release plus p2 appears in the temp folder. The helper release(k) just writes that file. The harder part is releasing at the right moment. run_package blocks the test thread while the manager works, so the watcher has to run on another thread. It reads case.rmr as flushed so far and looks for event lines, where the text follows ":- " at column 21. It then hands the event text to a predicate. I keep the predicate an exact comparison in the tests, so a half-flushed line cannot match by accident.

Edge cases drive the shape of this. If the event never comes, a blocked run would hang the whole suite, so the watcher releases anyway at a deadline, kEventDeadlineMs. The test then fails on its has_event assertion instead of hanging. The same deadline replaces the attempt count in wait_for_agents, and the 2 ms sleep there makes registration respond faster. The watcher threads capture this, so TearDown joins them first, before end_run_management and before the fixture goes away. Each one ends at the latest at its deadline, so the join cannot hang. TearDown also puts tcp_set_handshake_deadline_ms and tcp_set_send_deadline_ms back to 0. Some tests probably shorten these, and a leftover value would leak into the next test.

Other files change with this. The agent process helper moves under testsupport, so this fixture and the agent tests include it from there. Some of them add using namespace enk::testsupport, while one file names only the pieces it uses. In the tests, the second-connection case starts the watcher for "node 2 is new version of node 1." and releases run 9. It starts the second agent directly, with no sleeping thread. In the late-runs case, run 5 becomes a -7 run. It is released before the next package, and run 11 lasts until the "old run so results not needed" event for the slow agent is seen. That way the late result is sure to arrive while a package is still running.

The tests should then pin down the behaviour, not the timing. The outputs match the -7 values, the takeover and drop events are present, and abandoned run 5 keeps kAbandoned outputs. The remaining timed runs still need a look for the same pattern.